The command-line tool can dump datasets, compute commissions and so on, but it has no way to build one of the dashboard pages and show what that page computes. To check the overview page's numbers today, someone has to open the program and read them off the screen. I want a `page overview` command that builds the overview for a chosen portfolio (or the current one), in a chosen currency and optionally before tax. It should print every dataset the page fills, its headline figures unrounded, and its warning, increase and expected-dividend lists, in plain text that can be compared in tests and scripts.

Right now the `Run` dispatcher knows a handful of commands, `commission` among them. Each gets a `CommandLine`, and most open a `MarketSession` and a `Workspace`. No command builds a dashboard page. The overview's logic is probably reachable through `BuildOverviewPage` and the `OverviewSources` it takes. Without a way to call it outside the UI, its figures can only be checked by eye. The job is to feed it the same inputs the program would and print what comes back.

The parsing needs its own small routine, because `page` takes a positional name plus four flags. `--portfolio` and `--currency` take values, and `--gross` and `--exday` are switches. The first word that isn't a flag is the page name. Any second positional word, or an unknown flag, is a `UsageError`. The checks are: a missing name, a value-taking flag at the end of the line with no value, a name other than "overview", and a currency code that `CurrencyIndex` rejects. The error text lists the accepted pages and currencies. `--exday` is only parsed and stored. It matters for the monthly pages, so I'll say in the help text that it changes nothing here. That keeps the flag set stable as more pages are added.

Building the inputs is where the care goes. I open the portfolio with `OpenPortfolio`. I load the holdings, purchase history, dividend history and screener datasets with `FileTest::Exists`, so missing files don't fail the run. The holdings' calculated fields, such as total invested and market value, aren't stored. So I attach an `OnCalcFields` that calls `CalculateHoldingFields` with `CalculateCommissions` under the portfolio's loaded plan in `Selected` mode, then call `RecalculateAll`. Otherwise the overview would see zeros where the program shows values. The plan is a local captured by reference, which is fine because everything finishes inside the function.

For the currency, I start from the portfolio's `DashboardCurrency`, override it with `--currency`, and fall back to index 0 if it's out of range. That way a bad stored value still gives output rather than an out-of-bounds lookup. The converter passed in wraps `GetAmountAfterER` with the final argument false. The grid comes from `kPortfolioGrid`, and the date format comes from settings. I could have reused the dump command's printing directly, but page output needs several labelled sections. So each dataset gets a "# name" header followed by `DatasetToCsv`, the same form dump prints. The investments and portfolio-growth datasets are the ones the overview fills.

The figures come next under "# figures" as name,value pairs. `FormatShortest` keeps them unrounded, which is what makes them useful for comparison, unlike the rounded on-screen values. The eleven fields go in a fixed order. Then come the three text lists under their own headers, one entry per line as the lists show them. Apart from the new include, the usage text, the new page routines and the dispatch line in `Run`, nothing else in the file changes.

Tests should pin down several things. The name and value error messages. That a currency flag overrides the dashboard currency. That `--gross` changes the tax-dependent figures. That an empty portfolio still prints every header with empty lists. The exact section order and header text, since scripts will parse them. And that `--exday` leaves the output identical to a run without it.